Maps set up with a square grid still render as hexes. Both drawing and the size reported for scrolling and layout go through hex geometry, so a square-grid map is drawn with the wrong cells and laid out at the wrong size. Square-grid documents should paint as squares and report their true extent, while hex maps behave exactly as they do now.

Right now MapRenderer::render always builds a HexMapPainter, and mapSize always asks HexGeometry for the extent, passing state.trueColumns. Neither one looks at whether the canvas is square. RenderState already has a squareCanvas flag, so the renderer can branch on it. When it is set, render should use a SquareMapPainter with the same arguments (graphics context, data, state, cell width and height, clip), and mapSize should build a SquareGeometry from the cell size and the numbers of cells wide and high and return its mapExtent. I'm putting the choice here rather than in every caller because the panel sizing, snapshot rendering and export or print paths probably all go through these two functions. That way they pick up square support without further edits.

The save, clip and restore around painting stay shared, so both painters get the same clip setup. SquareGeometry takes no trueColumns argument because offset columns only matter for hexes. A test should check that mapSize differs between square and hex for the same grid, and that the hex path is unchanged.